The dashboard feed on the main window can only send records received live to InfluxDB. Stations that run their dashboards from an MQTT broker get nothing. The feed should also be able to publish to a broker, alone or alongside the database. Each record and bulletin received live should go out on its own topic under a chosen prefix and station. The station's reception state should stay on the broker, so a dashboard can show whether the station is online and connected. This needs a window-level test that drives a real broker on loopback, the same way the existing test drives influxd.

The window test for the feed binding has one case today. It runs influxd on loopback, builds a MainWindow with a ReceiveBinding whose settings go to tarvik2.ini in a temporary directory, sets the recording folder and switches off adding live frames to the archive. It then switches the feed on through a stubbed settings dialog and waits for "dashboard: sent 3 points" in the state tooltip. The feed settings are gaining MQTT fields (mqttUrl, mqttPrefix, a user and a password file) and the dialog now offers them. So this file needs a case showing that the window really publishes to a broker.

A second test needs the same reception setup, so I'll pull it into a helper that takes the window and the directory, writes the two settings, and returns the new ReceiveBinding pointer. The first test keeps its own `ini` path, because its FeedBinding still reads settings from that file.

A broker harness with a mosquitto process, a free port, persistent sessions and a subscriber that collects messages already exists inside the MQTT publisher's tests as file-local classes. That file is moving them into a shared mqtt_broker.h as testing::MqttBroker, testing::MqttSubscriber and testing::mosquittoProgram, so I'll include that header here instead of copying the classes. The new test skips when mosquitto is missing and names the install script, just as the influx test skips when influxd is missing. It also skips under ThreadSanitizer, because a broker forked by the test process hides its locks from TSan.

The test starts the broker and subscribes to "desk/GS 1/#". The space in the station name is deliberate, to make sure topics survive it. It waits until the subscription is acknowledged, since anything published before then would be lost. It fills answer with enabled, an mqtt:// URL on the broker's port, prefix "desk" and station "GS 1", and leaves the Influx URL empty, so the broker works with no database at all. After editSettings it checks that the settings round-trip through DashboardFeedSettings::load, and that publisher() is non-null, printing stateText() if it is not.

Next a QTcpServer stands in for the TNC. The reception connects to it, and the test writes two KISS-encoded beacons with charges 11 and 22, then one bulletin, "HELLO FROM ORBIT". A small lambda filters the subscriber's messages by exact topic. The test waits for two beacon messages and one bulletin. It parses each beacon as JSON and checks that "group" is "beacon" and that the payload carries the charge, in the order sent. It checks the bulletin text. Last, it waits for the latest message on "desk/GS 1/state" to contain both "online" and "connected". I check the last state message rather than the first, because the state may be published more than once as the reception changes.

All waits use kLongWaitMs, so only a broken feed hits the limit. Both tests end with disconnectSource so the reception closes cleanly before the window and the servers go away. The subscriber is created before the window, so it is destroyed after it. Ordering by charge assumes the broker delivers in publish order on one topic, which holds at QoS 1 for a single publisher.